With automatic printing on, the strip printed when a stage ends, or when the test ends, follows the wrong stage's "Imprime" setting. When the operator ends the test, the strip follows the stage before the last one, not the stage that was running. After a jump to recovery, the strip follows the stage just before recovery in the protocol, which may never have run. The result is missing strips, or strips the operator did not ask for. The print choice should always belong to the stage that actually just closed, and tests should cover both the end of the test and a jump to recovery.

Today `TFormSession::stageChanged` takes the manager's current stage and reads the print choice from `manager->getProtocol().getStage(std::max(0, current - 1))`. That is the planned stage before the current one. It only matches the stage that closed when the test moves forward one stage. At the end of the test the manager stays on its last stage, so the check reads the stage before it. A jump to recovery lands on the recovery index and reads whatever planned stage sits just before recovery. In both cases the strip follows a stage that did not close.

The dependable source is the protocol as run, `study->protocol`. Its last stage is the one that has just closed, whether it ended by time, by the operator or by a jump. So I will read `getPrintStage` from `study->protocol->getStage(getStageCount() - 1)`. I will guard the case of a run with no stages yet by treating the stage as absent. I considered patching the index arithmetic for the end and jump cases separately. That would keep guessing from the plan, while the as-run protocol already records what happened. The same function already uses that stage count for `asRunStageMark`.

This changes what two existing tests rely on. `anAutomaticStripThatCannotPrintNeverStopsTheLiveScreen` and `anAutomaticStripCarriesItsOwnTitle` mark only stage 1 as printing. Both end the test while in stage 2, and the old code printed at that end only because it looked back at stage 1. With the fix, stage 2's own choice decides. So both tests must mark stage 2 as printing too. The second test also needs stage 2 to last 600 so it truly ends there rather than running on, as the first test already does.

For the new coverage I want a parameterized test over small protocols built from scratch. Each has a rest stage, exercise stages and a recovery stage, and every stage is given its own print choice. Stages end by time (12) on the way to the stage where the test ends. That last stage, and any stage the jump waits in, last 600 so the operator acts first. The jump is the 'r' key on `ecgDisplay1`, sent once the manager is on stage 1.

The cases where the last two relevant stages differ are the ones that split old from new. The first case ends in a recovery that does not print after an exercise stage that does. It should give only "Fin de etapa 1º Esfuerzo", with no extra strip at the end. The second case ends in a recovery that prints after one that does not, and should give only "Fin de la prueba". Two jump cases use four stages, with the stage that was skipped set opposite to the one the jump left from. A jump from a printing stage 1 should print its end strip even though the skipped stage does not print. A jump from a non-printing stage 1 should print nothing at the jump, even though the skipped stage prints, and then only the test's end strip.

The test should also check the as-run stage count when the last stage is reached. That is count − 1 stages normally, and 2 after a jump, which confirms the jump really skipped a stage. It needs the titles in order, taken from each print job's title after the "Trazado de ECG: " marker. It must wait for the print system to settle before reading them. It should also check that the only message box asked is "Desea finalizar el protocolo?", so a print failure cannot slip in unnoticed.